The provider tests split one device lifecycle across two separate tests. The second test re-initialises the provider from scratch just to check standby and cleanup, which repeats setup and hides how the steps connect. One test should follow frames, standby and cleanup in a single run, with a comment stating the behaviour it checks.

Today, RunFramePushesPosesOnlyForActivatedDevices initialises the provider with kDefaultSettings and checks that RunFrame pushes poses only for activated devices, ending with two PoseUpdated events. A separate test, StandbyAndLowerLayersLogOnlyUntilCleanupWhichDestroysOnlyTheHeadset, initialises again and calls fake->ActivatePending(). It then checks ShouldBlockStandbyMode and the sensor logging up to Cleanup. By the end of the first test the devices are probably already activated, so the second test's opening redoes state the first one has just built. The headset and direct-mode tests are being folded the same way, so I'm doing the same here.

I merge the two into one test named FramesStandbyAndCleanup. It goes straight from the pose check into fetching fakeSensor and clearing events, and it drops the second InitWith and ActivatePending. I have to confirm that no event left from the frame phase leaks into the standby assertions, but ClearEvents runs before them, so the counts start fresh. A comment above the test keeps the old long name's meaning: standby calls and lower-layer logging only until Cleanup, which destroys only the headset.